Loading a saved game from a buffer is slower than it should be, and rooms with many instances make it worse. Every number in the save is decoded one value at a time through the buffer's generic typed access, even when the bytes lie packed in memory. Each instance also keeps its variables in a container of its own, so a full room allocates once per instance. Loading should be faster on the common plain buffer. It must still give exactly the same game from buffers written at other alignments or from wrap buffers, for real and text variables alike.

Right now SaveReader's S32, U32, F32 and F64 all go through one helper. It calls the buffer's ReadValue into an RValue and converts the result with RValue_ToReal. That makes a full generic read plus a double conversion for every field of every record. SavedInstance owns a std::vector of slot/value pairs for its members, so parsing a room builds one small vector per instance on top of the instance list itself. Both costs grow with the size of the room, and most of a save is numbers and instance variables.

The cause is that the reader never uses the case where the bytes sit contiguous and unpadded. When the buffer's m_alignment is 1 and it is neither BUFFER_WRAP nor BUFFER_FAST, the next sizeof(T) bytes at m_position are the value as written. I can decide this once in the constructor, store it as m_inPlace, and copy the bytes directly with memcpy. A private Take does the copy. It falls back to the existing typed read, now a private Number member, when the bytes are not available in place. A public Peek/Skip pair gives other parsers the same raw access. Peek returns null when the reader is not in place, is already failed, or would run past m_size, so the fallback also keeps the existing failure messages. I prefer this over adding a fast path inside the buffer itself because alignment padding and wrap semantics stay entirely in the buffer's typed access. Wrap and aligned buffers just keep the current path.

Member values get a Value method. It reads the common 12-byte real-or-bool form straight from the data: a 4-byte kind, then 8 bytes of value. Anything else, such as strings and structures, still goes through RValue_Deserialise, so text handling does not change. For storage, each room gets one SavedMember vector. Each instance records firstMember and memberCount into it, and SaveGame_ParseInstance takes the vector to append to. Callers of the parse and apply code that walked instance.members directly have to switch to the room's range. I still need to check every such use, including deactivated instances, which share the same room vector.

Edge cases to keep in mind: Peek has to reject a negative position and must compare against m_size before any read. Skip narrows back to the int32 position. With an in-place copy, the number is the raw bit pattern, where the typed path goes through a double. For the S32, U32, F32 and F64 types that should give the same value. The byte order of the memcpy is probably the same as the buffer's own, but that is worth a look.

A test should load one snapshot three ways: from a plain alignment-1 buffer, from a save written at alignment 4 with padding after texts, and from a wrap buffer holding the plain bytes. Each load should restore numeric members, a string member and an instance position identically.